The same small file-descriptor owner class and the same retry-on-EINTR full-write loop are copied into several filesystem source files. I want one shared definition in the io layer used everywhere, so a fix to either one lands once and the copies stop drifting apart.

This file defines its own Fd class in an anonymous namespace. It closes the descriptor in its destructor when the descriptor is non-negative, is not copyable, and exposes get(). The file also defines writeAll(int, const char*, ssize_t), which loops over ::write, retries on EINTR and fails on any other error. Other files in the fs code carry near-identical copies. One copies Fd exactly. Another has writeAllTo, which takes qsizetype instead of ssize_t. I'll include platform/io/fd.h and alias the local names to io::FileHandle and io::writeAll, so the call sites here stay unchanged. That is less churn than renaming every use of Fd in this file.

Still to check: does io::FileHandle offer the same explicit int constructor and get()? Does io::writeAll accept the ssize_t sizes passed here? The sibling files need the same swap. A test should confirm that a write interrupted by EINTR still completes and that the descriptor is closed exactly once.